The transport test that checks each play mode moves to a next track at the end of a track only looks at part of the behaviour. For random modes it accepts any non-negative index. It never checks that mode 7 avoids repeating a track or what happens to its pool. It also never checks what the track index holds outside the sequential modes. I want the test to state these rules exactly so a regression in random play is caught.

Today, in EachModeMovesOnAtTheEndButNotAfterAUserStop, the test starts a three-track numbered folder in each mode, then calls lecture() with nothing selected, then calls finish(). After each step it asserts lastIndex() >= 0. The sequential modes, 0 and 12, are folded into EXPECT_TRUE(!sequential || ...) expressions. These give unreadable failures and check nothing for the random modes beyond the lower bound. An index of 3 or more, a repeated pick in mode 7, or a stale TrackIndex would all pass.

I split each check by mode. Sequential modes get plain EXPECT_EQ: 0 first, then 1 with TrackIndex 1. Random modes must stay within 0..2, and the failure message prints the value. For mode 7 I treat form->RandomPool as a draw-without-replacement pool. After the first pick it holds the other two indices in order, which I get by removing the first from {0,1,2}. After the second pick, that pick must differ from the first, and the pool holds only the remaining one, 3 - first - second. I also assert that in non-sequential modes TrackIndex is -1, because the track's position is not the file's list index there. The check that File1->ListIndex() equals the second index stays for every mode. I should still confirm that the order of RandomPool matches what the player produces, since the comparison is on the ordered vector.